Evaluating a self-referencing value such as "${self}" should fail cleanly with CFG_ERR_UNRESOLVED once it reaches the recursion limit. Today it can exhaust the stack when the read runs on a thread with a small stack, for example a pthread created with a 256 KiB stack. The reason is that each nested evaluation carries a large frame for tracing. The trace messages should keep quoting at most 4,095 characters of the text, and a long text must still not be re-measured on every tag. The nesting, though, must fit comfortably on small thread stacks.

Right now `scan` builds a `LogTail` temporary at each trace point: at the open tag, at the close tag, and at the max-depth refusal. `LogTail` holds a 4,096-byte `cut_` array so that a long tail can be copied and terminated before it reaches `CFG_LOG`. The purpose is sound. Formatting measures whatever it quotes, so without a cut, a trace per tag would measure the rest of a long text again and again. The cost is that those arrays live in `scan`'s frame whether or not a log sink listens. The compiler may well reserve separate space for each of the three temporaries. Evaluations nest through `scan` and the evaluator until the recursion limit, so a self-reference multiplies this frame by the nesting depth. On a thread with a 256 KiB stack, that is too much.

I can get the same bound without any copy by giving the conversion a precision: `'%.4095s'`. With a precision, formatting reads at most that many characters and does not need a terminator within them. That matches the 4,095-character ceiling a message holds anyway. This probably holds for `CFG_LOG` as long as it forwards to the usual printf-style formatting, and I should confirm that. A smaller per-call buffer, or allocating the cut on the heap, would also shrink the frame. The first still costs stack per level, though, and the second adds an allocation and a failure path to a trace. The precision costs nothing.

Once `LogTail` is gone, the `end` local in `scan` has no use left and goes too. The max-depth message quotes `source` directly rather than the first `work_len` bytes of it. Since `source` is a terminated string and the precision caps the read, the quoted text is the same up to 4,095 characters. I'll replace the comment about the copy with one explaining the precision and why no copy is kept: the frame has to stay small.

The test should run `Cfg_GetAttrValue` on a pthread with a 256 KiB stack for several self-referencing shapes: plain `${self}`, a modifier form such as `${self:#1}`, a substitution with `$$`, and two references in one value. Each must return CFG_ERR_UNRESOLVED rather than crash. These tests share one tree across the binary, so the environment-fallback test should delete its `CFGTREE_REF_VAR` item afterwards to keep later tests independent.